Several Windows test suites for the plug-in repeat the same setup by hand: pointing a RefHost at a test folder's ini path and default folder, and loading, describing and initing the plug-in. These copies can drift apart. One shared way to do this is wanted, so every suite prepares the host the same way.

Today each fixture sets host.answers.iniPath to the folder's plugin.ini and host.answers.defaultFolder to the folder path, one line each, sometimes in a different order. The soak test chains load, describe and init inline. The stop-and-quit suite checks load and describe before watching file calls. The reinit suite keeps its own copy of the "Done creating file" text. A helper header, HostedPlugin_win.h, now holds UseFolder for the folder answers, LoadPlugin and StartPlugin for the start sequence, and the shared kDoneText. So each test includes it and calls these instead of spelling the steps out.

In this slow-disk fixture only the folder setup changes. It still calls host.load() directly, because it asserts that step alone. The order matters in one place: Started has to keep WatchFileCalls between LoadPlugin and init, so it cannot use StartPlugin. The test bodies should behave exactly as before. The test that matters is that these suites still pass unchanged.